The helper that reacts to a modal dialog as soon as it opens exists only inside the properties dialog tests. Other dialog tests that need to click or inspect a modal dialog cannot reuse it. It should live with the shared dialog test helpers so every dialog test can use it.

Right now the properties test file defines its own class in an anonymous namespace. It subclasses UserResponder, installs itself with SetUserResponder in its constructor, and restores the previous responder in its destructor. Its ModalDialogOpened override runs a stored std::function on the dialog handle. Nothing about it is specific to properties. The shared test header already gives DialogTest, ItemText and DrainQueue under testing_dialogs, so I will move the class there verbatim as OnOpen rather than copy it into each new test file.

The header now needs <functional> and <utility>, and the properties test drops those includes and adds a using-declaration for testing_dialogs::OnOpen. Saving and restoring the previous responder still lets nested OnOpen instances work. The existing properties tests should pass unchanged, which shows the move is behaviour-neutral.